The free function updateHours and the method HoursTotals::update each repeat the same steps to move the employee list to the employee named on the current hours row. Each checks that both tables are active and that EmpID is not null, posts pending edits, locates the employee by ID and returns to the previous record if it is not found. Keeping two identical copies invites drift, because a fix made in one place can easily be missed in the other. I want that step to exist once, shared by both callers, with their behaviour unchanged.

Both update paths begin with the same sequence. They return false if CDSEmp or CDSHours is inactive or if the hours row's EmpID is null. Otherwise they read the ID, call postPending on CDSEmp and take a bookmark. They then try locate on "ID". On failure they go back to the bookmark when bookmarkValid holds and return false. Only after all that does one call calculateHours and the other call calculate, and both return true. The duplication is exact, so the fix is to pull this sequence into one helper that returns whether the employee row is now current.

I put the helper in an anonymous namespace so it stays a file-local detail rather than new public surface. It needs only CDSEmp, which it mutates, and CDSHours, which it reads. The tag table and window have no role here. I considered letting updateHours call HoursTotals::update, or the reverse, but the two run different calculations, so a helper returning bool fits better. That way each caller keeps its own calculation call. A comment on the helper should say that on false the list stays where it was. There is one exception: a bookmark that has become invalid after postPending means the position is whatever locate left.

The behaviour to keep includes several edge cases. An inactive table or a null EmpID returns false without posting. An unknown ID returns false and restores the old position. postPending still runs before the locate. The tests should cover both entry points. A found employee makes that row current and runs the totals. A missing ID returns false with the employee cursor unchanged. A null EmpID returns false and leaves pending edits unposted.